A screen reader gets nothing useful from the two plots. Each one is announced as a plain, unnamed frame, and the readouts the arrow keys step through show up only as tooltips, so a blind user cannot tell what a run produced. The plots should be announced as charts, under the window's own name (for example "Spettro" for the spectrum). Each should describe the run it shows in the user's locale: peaks, the D.C. and highest line for the spectrum, N and W. While the keys move the cross, the plot should speak each readout, and it should go back to the summary once the mouse takes over. A plot with no run describes nothing.

ReadoutCursor already does most of the plot interaction. It filters keys, follows the mouse, and in readAt it shows the readout as a tooltip at the cross. When PlotWidget emits cleared, it calls leaveKeyboard directly, which drops the mark. None of this reaches assistive technology. The widget has no accessible role beyond the default, Form3 gives its plot no accessible name, and nothing sets an accessible description. To a screen reader the plot is an empty frame.

The accessible description belongs in ReadoutCursor, because it already knows whether the plot showsRun, which kind it is, and when the keys lead. I'll add a describeRun that builds the summary from m_module.completedRun() through waveformSummary or spectrumSummary in core/runsummary. It uses the locale's decimal separator, and leaves the description empty when no run is shown. I'll call it from the constructor and from leaveKeyboard. readAt sets the description to the readout so each key step is spoken. For the role, a widget keeps the accessible interface it first receives, so a QAccessible factory returning a QAccessibleWidget with the Chart role has to be installed before any plot exists. A Q_COREAPP_STARTUP_FUNCTION does that. This is cleaner than subclassing or overriding anything in PlotWidget. The name is set where each plot is created, from the window title. I'm editing Form3 here; the waveform's window probably needs the same line, which I still have to check.

The timing needs care. cleared is emitted before the new run draws, and the module only holds the new CompletedRun once the request has returned. If describeRun ran synchronously on cleared, it would describe the old run, or nothing. So the cleared connection becomes queued, and leaveKeyboard, with its describeRun, runs after the drawing. The mouse path has to bring the summary back too. I need to confirm that followMouse ends in leaveKeyboard or something similar. Otherwise the last key readout would stay as the description.

The test runs under an Italian locale. It should pin down the Chart role and the names "Forme d'onda reali" and "Spettro". It should check the exact waveform summary built from inputPeak and outputPeak, and the spectrum summary with the D.C. value and the highest line at 1,00 Hz. After Key_Up the description should equal the tooltip, and after a hover it should return to the summary. After typing 2000 into Text13 it should eventually end with "N = 2000, W = 2 sec". Because of the queued connection it needs QTRY. The reopened-window case, which shows no run, should also have an empty description.